When an adjustment procedure fails, the status line says it put certain values back, even when the radio never took them, for example after the cable was pulled. Those values are really only marked to be sent with the user's next key or click, so the message misleads. The message should say which values the radio holds as before and which are still waiting to go out. Also, while a procedure waits on the user (a level to accept, a reading to capture), the prompt should name the procedure and stay on the status line when something else clears it.

Today `Failed` walks the `putBack` pairs and joins each item, formatted through line 2 of `kFailedKey`, into one list. It then drops that list into line 0 with the procedure's name. It never checks whether the radio took the value back. When the link dies mid-sweep, the working image is restored but the radio still holds the sweep's last value. The status line then claims a put-back that has not happened, and the user cannot tell the difference.

The radio's state is already tracked in `ws_.RadioCopy()`, so I can sort each pair by comparing `RadioCopy().GetByte(address)` with the restored value. Items that match go in a "held" list. The rest go in a "marked" list, since they leave with the next key or click. Each non-empty list goes through its own line of `kFailedKey`: line 3 for held, line 4 for marked. The results are joined with a space and placed into line 0 as before. I want two lines instead of per-item wording so one sentence can cover several items. I also skip an empty group, so a failure where everything is held reads as a single clause. The header comment on `kFailedKey` needs lines 3 and 4 described, and the text resource needs those lines added. The overlay shape test should check that lines 3 and 4 each take one text and no number.

The level prompt is the second problem. `StartLevel` and `StepLevel` call `Status(kLevelWaitKey, level)` with only the number, so nothing on the line says which procedure waits. I'll write a private `LevelWaitText` that looks up the current `state_.AdjustPhase` in `kLevelItems`' kinds. It formats the procedure's name from `ProcedureName(kind.sweep)` and the level from the working image's byte, and returns empty if no kind matches. Because it reads the phase, `StartLevel` can no longer emit the prompt right after `Send`, where the phase is not yet set. I'll emit it after `Began`, for low and high levels only. `Began` does not announce for those, since it is passed `kind == kCentre`, so nothing overwrites it. The centre kind still gets its prompt in `StepLevel` once the high slope is selected, and the live re-send path uses the same text. Reading the byte from the image instead of the local `level` should give the same value, since `l.byte` is what was just sent.

Other things may clear the status line, and the prompt should not vanish then. The form base class gets a virtual `StandingStatus` that returns empty. The automation gets a public `StandingStatus` that returns the level prompt in `LevelLive` and the capture prompts during `SignalCapture`. The second capture prompt carries the first captured byte, read from `kCaptureFirst`. I need `AdjustCells.h` in this file, probably for the capture keys or `kCaptureFirst`. It returns empty when `gGTex` is null or nothing runs. The adjust program's form override still needs wiring to this, and I should check where the status line gets cleared.

There are edge cases. In `Failed`, a radio copy that happens to equal the restored value counts as held, which is right. If every item is marked, only line 4 shows. `StandingStatus` outside the waiting steps must return empty so it does not pin stale text.

For tests, the status-case test for `kLevelWaitKey` should now expect the procedure name first, then byte 108. The old `accept` path goes away in favour of an optional named sweep. The live-bench failed-sweep test should expect line 4 when the cable went. A new on-screen test should cover a radio that goes silent partway through the sweep's readings. It should confirm that the radio holds a different value than the one restored, and that the status names it as marked to go out.